A simulated module ("sim:FILE") is meant to be held exclusively while a program has it open, like a real serial port. Once the module saves its memory back, though, a second program can open it, and one program's changes can then be lost. It should stay busy until released.

Today MemoryFileLock::Acquire flocks the memory file itself. It retries only when the file was replaced before the lock was taken. A save renames a new file over the memory file, so afterwards the held descriptor points at the old inode. The next opener then locks the new inode and succeeds. Re-locking after every save would leave a window between the rename and the new lock. So I lock a separate "FILE.lock" beside the memory file instead, through MemoryLockFileOf. It is taken before the memory file is created and is unaffected by renames. The holder unlinks it while still holding it, then closes. A lock file left by a killed program is simply unlocked, and the next opener takes it. A signal handler can clean up through fixed slots. In a read-only folder no lock file can be made, so there I fall back to locking the memory file.

The port factory test should pin down three things. After a save, a second OpenModulePort fails with Failure::Port. Once the port is reset, the lock file no longer exists. Reopening then reads the saved bytes. The CLI test that watches /proc/locks has to look up the lock file's inode rather than the memory file's.